The options window opens with the keyboard focus on the Default button. An Enter pressed right after opening therefore puts factory settings over the user's own. The window should open on its first list, where Enter changes nothing. Its progress text should also get the height its words need instead of a fixed one.

Today frm_option::Form_Load runs Start_Limits and Show_Options, then hides ProgressBar1. It leaves the focus wherever the keyboard order puts it, which is Command_def. A stray Enter then triggers Default and overwrites the user's settings. Reordering the tab indexes would push Default back, but the existing order test walks every control starting from Command_def, and I want that order kept. Setting the focus on Combo_tot explicitly is the smaller change and leaves the tab order alone. The copy window gets the same fix, so both open on a list.

Label_tr_count is placed with a fixed kLabelHeight. The other windows now lay out their progress text through Progress.Place_Label, which sizes it to its texts. So I place it that way here too and pass opt::kTextSaved as the text it must fit.

One test should check that the focus lands on Combo_tot, that Enter leaves Mem_Image, Chann_Total and the shown total unchanged, and that no message box appears. The keyboard-order test should then focus Command_def itself before it walks the order, instead of asserting that it starts there.